The app's bridge to the page has grown unevenly. Each call parses its own arguments, and the save-in-parts operations report a refusal as a string, where an empty string means success. File writing and the load queue sit in a header tied to the app, although nothing in them is app-specific. I want every page call checked the same way before anything runs: an unknown name or a wrong number of arguments is refused. Failures should use the same success-or-error result the rest of the code uses. The generic helpers should be shared code, so a refusal is never mistaken for success.

Right now `SaveLogDataPart` and `SaveAllLogDataPart` return `std::string`, and `""` means the part was accepted. Every caller has to remember that convention. The file-writing helper from `app/files.h` works the same way. The tests compare it against `""`, then search the error text for the path. `App` also holds a `LoadQueue` from that header. I'm moving the queue to a generic `util::WorkQueue` and the writer to `util::WriteFileReplacing`, so this header includes `util/result.h` and `util/work_queue.h` instead of `app/files.h`. Both part operations become `Result<void>`, and the comment now says the actual reason for a refusal: a part continues a record that no part began.

I'm moving the bridge into its own file. One table lists each operation, how many arguments it takes and which decoder reads them. `Has` and `Call` both read that table, so the two can't drift apart. The handlers there are free functions in an anonymous namespace. One of them has to drop a save's earlier parts when a later part is refused for its arguments, once the save id is known. That means `dropSaveParts` can't stay private. Declaring anonymous-namespace functions as friends of `App` would be clumsy, so I'm making it public and putting it with the other methods marked as not reachable from the page. `Call` still controls what the page can reach.

Edge cases: a missing flag argument reads as false. A flag is accepted only as the literal true or false, with surrounding whitespace trimmed. Arguments stay views into the call's text, because a "Save As All" payload can be very large. Tests should pin down several things. `WriteFileReplacing` returns a failed result whose error starts with "write <path>: ", and a failed write leaves nothing behind. Unknown methods and wrong argument counts are refused before any side effect. A refused part drops the save's earlier parts. The load-order tests still pass on the new work queue.